The quarter-map move benchmark only measures the move together with a full load and save, so the cost of the move itself cannot be told apart from file I/O. We want a measurement of the move alone, in memory, to see what it adds and to track improvements to it.

Today BM_QuarterMoveAndSave times the whole job. It covers loading the full map from the files FullMapOnDisk provides, moving a quarter of the map, and saving. I am about to rework MoveArea's hot path. It will read each block's bytes directly, prefetch blocks ahead, and reserve the placed records up front. The store's data growth changes as well. With the Load and Save folded into the timing, any gain in the move itself gets lost in the noise.

So I want a sibling benchmark that times the same quarter move in memory. Each iteration needs a freshly loaded store, because the move changes the store. I do the Load inside PauseTiming and ResumeTiming, then time only MoveArea with the same AreaMove as the existing benchmark: the area from 0 to 3071 by 0 to 2047, moved by 3072 and 2048. Pausing the timer each iteration has some overhead. It should be small next to a quarter-map move, which runs in milliseconds. To keep the compiler from discarding the work, I pass the store's DataImage data pointer to DoNotOptimize. I register the benchmark in milliseconds, like the others.